Each time the window is shown again for a new capture, the full-screen display copy is reduced into freshly allocated memory. Touching that new memory costs page faults that take about as long as the reduction itself, which slows the first paint. A re-show soon after a hide should reuse memory and be quicker. A long hide should still free the large buffer.

Today hideEvent drops scaled_ once bytes(scaled_) reaches kLarge, and sets scaledId_ to null. So the next prepareScaled launches std::async with scaledImage(image, want), and that always builds a new QImage when it reduces. For the 24-bit path, areaAverage24 writes every pixel into memory it has just allocated, and the page faults add roughly the cost of the reduction. I want to keep that memory across the hide. Before clearing scaled_, I copy it back to a QImage in a spare_ member. Then prepareScaled moves spare_ into the async task when its size matches want, and clears spare_ in every case.

scaledImage gains an `into` argument, which areaAverage24 uses only if the size matches the part, the format is RGB32 and the image isDetached. Otherwise it allocates as before. The non-24-bit path probably just ignores the argument. To keep a long hide from holding the buffer, a QTimer::singleShot of 2000 ms on `this` drops spare_ if the widget is still not visible. A test should pin down two things: the same bits come back when the spare is moved in, and a copy that something else still holds is never written over.